Callers that check a path with lstat and then read it have no way to make the read refuse a symbolic link. If a link is put at that path in between, ReadFile follows it. We need a read that refuses a link at the final component and fails with the usual OS-style error.

Today ReadFile opens the path, follows any symbolic link, and refuses only entries that are not regular files: FIFOs, sockets and devices fail with "read PATH: not a regular file". A caller that has already looked at the entry with lstat can still end up reading through a link that appeared after that check. I won't change ReadFile itself, because other callers probably depend on it following links. Instead I'll add a separate ReadFileNoFollow that refuses a link only at the final component. Links in the folders above it are still followed. The error should read "open PATH: too many levels of symbolic links", which is what a no-follow open reports, so it matches the header's convention of OS-like messages.

The implementation belongs in the source file next to ReadFile and should share its regular-file check and read loop. The header's top comment also needs to mention the new function. Tests should cover four cases. A symlink to a regular file is refused with that message. A plain file reads the same as it does through ReadFile. A link in a parent folder is still followed. A FIFO is refused without blocking.